Whether the program runs a headless sweep is decided by one plain scan of the arguments for "--sweep", and the sweep's options are then read in a second, separate pass. The two readings can disagree, and the entry point has to build its own argument list to ask. I want one reading of the command line that both decides whether a sweep is wanted and validates it. Without "--sweep", the window program's arguments must still pass through untouched.

Today main turns argv into a QStringList, asks IsSweepCommandLine whether "--sweep" appears on its own or as "--sweep=...", and then calls RunHeadlessSweep. That function builds a QCoreApplication and hands QCoreApplication::arguments() to ParseSweepCommandLine. So the question "is this a sweep?" is answered by a raw string match, and the options are parsed somewhere else. A token that is really the value of another option could probably look like a sweep request to that match. I'll keep a single QCommandLineParser as the source of truth. AddSweepOptions registers the options, SweepRequested asks the parsed result, and ReadSweepJob builds the CSweepJob. RunSweepCommandLine returns std::optional<int>, like RunPortCommandLine, so main just forwards the status.

The subtle part is ordering. A parse failure must not matter when no sweep is asked for, because a normal window launch carries arguments this parser doesn't know. So I check SweepRequested before looking at the parse result, and return nullopt if it is false. When a sweep is requested, a parse error or any positional argument is reported through ReportLine and gives SWEEP_EXIT_FAILED. That happens before any QCoreApplication exists. Tests should pin down four cases: no "--sweep" yields nullopt even with unknown options; "--sweep" with an unknown option fails with the parser's error text; "--sweep" with a stray positional fails naming it; and a valid job still runs. The header and main need to follow, and main no longer needs the SweepCommandLine include.